When the operator presses "ok" on the confirmation window, any change to the catalogue since it was loaded cancels the pending confirmation. This happens even when the change is to another model's prices and leaves the job's cost exactly as shown. The confirmation should be thrown away only when what the window shows of the job's cost actually changes.

Right now `RepairCatalogue::reloadIfChanged` returns true whenever it reloads the items. It keeps the service type and the ticks of boxes that still hold an item, and the cost follows the stored items. `Confirmation::command1Click` treats true as "the operator saw something different". It then resets the confirmed job and items and disables `cmdSaveNew`. So a price change on an unrelated table, such as another model's, forces a needless second look. I plan to capture what the operator sees of the cost before the reload and compare it afterwards. That is the texts of every row in `list1`, plus the first line of `labelTotal`, cut at the first newline so a note under the total doesn't count. The function returns true only if that list differs. Comparing displayed text rather than trying to tell which tables were touched also catches a change to this model's own table that happens to leave the cost alone. It also matches the promise that the operator confirms what they saw.

The header comment for `reloadIfChanged` and the comment in `command1Click` need updating to say this. The comment should note that a change leaving this job's cost as it was goes unnoticed. The existing test in `tst_CatalogueWindow` should first raise a price in another model's table, "E28M20_ENG". It should then check that "ok" still sets `confirmedJob`. After that it raises the oil filter's price in this model's table, "E32M60_1_ENG", and clicking "ok" must again withhold confirmation. `QListWidget` needs including.